When I import a file from KeePassXC, Bitwarden, 1Password, LastPass, Dashlane or Quillmere, the accounts' authenticator (TOTP) secrets never end up on the saved accounts. I want each imported account to keep its secret, sealed the same way as its password and remarks, so codes still work after switching managers.

ImportWriter prepares a single INSERT into AccountData. It binds the user, type, name, pinyin, ID, RegDate and URL. The password and remarks go in sealed through secrets_.Seal, then come the AccountGuid identity and now_, which fills both CreatedTime and ChangedTime. The plan's Account already carries otpSecret from parsing, but write() never binds it, so the column is simply left empty. I will add OtpSecret as the last column, bound to ?12, and seal it with SecretField::OtpSecret against the same identity. Stored as plain text, it would sit beside fields that only the vault may make or read, so plain text is not an option.

This needs SecretField to gain OtpSecret. The forms-side fieldOf has to map it to vault::Field::OtpSecret. The test seal should treat an empty secret as stored empty, which is probably what the vault does too, so accounts without a secret stay empty. A test should import each format into a store and check that the row's OtpSecret opens back to the planned secret, and that it stays empty when there is none.